Transsped CSV reports sometimes end without a final line break, and the reader judges that last row by whether its net, VAT and gross amounts add up. That check can be wrong in both directions. A last row should be rejected only when it is clearly cut off. Otherwise it should load, and the summary should name its document so the user can verify it.

Today the Transsped description passes six net/VAT/gross groups (PLN, PLN list, currency, currency list, EUR, EUR list) in kwotyWiersza. policzWierszeRaportuCsv uses them to decide whether a last row without a line ending is truncated: a last field holding one of those amounts counts as truncated when the sums do not agree to the grosz. A row can be complete and still fail that check on rounding. A cut row can also pass when the cut lands in a column outside those groups. The shared rule is being replaced by a structural one: the row is truncated if it has fewer fields than the named header cells, if its last field opens a quote that never closes, or if the last field is an amount column cut before the grosze ("12,", "12.", a bare sign). Otherwise the row is kept as possibly whole and named in the summary.

So for Transsped I pass kolumnyKonca instead. The number column is K::NR, so the summary can use the document number. The amount columns are the valuation rate plus every column from PODSTAWA_ZW_WALUTA through DO_ZAPLATY_WALUTA. I build that range in a loop instead of listing each column. This assumes the indices in that span are contiguous and all numeric, so I still need to check the column enum to make sure no text column sits between them. Bolt, FreeNow, Uber and RedCart move to the same structure. The CSV reader now trims a trailing Ctrl-Z before this check and records the uncertain line. Tests should pin down three cases: a last row ending in "12," in an amount column is rejected; a complete last row loads and appears in the summary under its NR; a short row is rejected.